The sun's position and whether it is up live only on the on-screen sun image. The shot sweep and the computer's aim read them from there. They should be part of the battle state, so that shell flight and aiming depend on the game's own data and not on a widget. Tests should set up the sun through that state.

Right now ColumnTest checks the sun with inBox(sun), which tests that the image is visible and that the sweep point lies in BodyBox(sun.left(), sun.top()). SimulateShell and ExpertAim likewise take sun.visible() and the image's left and top. So the sun lives in the GUI. I'll keep a state.Sun place and a state.SunUp flag. PlaceInSky sets them; it now picks a battle::Place first, including the hell-variant spot at -100, 700, and then copies that onto the image. HideBattle clears SunUp. The moon still goes through inBox for now, since only the sun needs to move into the state at this point. TankPlace becomes the general battle::Place, so its users get renamed.

The tests have to follow. The impact test here stops moving the sun image and sets state.Sun to {300, 100} with SunUp = True. It should still expect ColumnTest(336, 136) to return Stop, with only SunSwallow in the effect log and showit enabled. That shows the sweep reads the state and not the widget. The flatten and thinkingTimes helpers also clear SunUp, so no stale sun is left over between setups.